A mark recorded around midnight can end up filed under the wrong day. If the charger is plugged in during the first seconds after midnight, before the new day's first CPU sample is stored, the "plug" mark is saved under yesterday. Marks, like app usage, should be filed under the day and hour in which they happen, so that the day views stay correct at day boundaries.

The store starts ticking a few seconds before midnight. On the slow tick just after midnight it sees the power-source change and records a mark. The day it files the mark under probably comes from state that only moves forward once the new day's first sample slot is filed, so for that short window the mark still goes to the old day. I want the key to follow the clock at the moment the mark is taken. Patching the mark path alone would not be enough if the day rollover itself happens too late, so I will check where todayKey is advanced as well.

For the test I need the marks fixture to start at a chosen time. The StoreMarks constructor gets a start Date, defaulting to 10:00 on 2026-06-15 so the existing tests do not change. A MarksAtMidnight fixture then starts at 2026-06-16 minus 8s. After one slow tick, todayKey should be "2026-06-16", and kinds() should return only "plug". loadMarks for the 16th should return one mark in slot 0, and loadMarks for the 15th should be empty. Related tests in other files cover app usage at the hour boundary and a clock set far ahead.